Opening a document currently reads whatever the path points to, with no limit. A symlink to /dev/zero never finishes, and a multi-gigabyte file is held whole in memory. Reads should refuse devices, directories and files over the size limit before reading anything. Pipes should still work. Saves should stop needing the whole document copied into one buffer.

In the background worker's read path, `os::read_file(work.path)` slurps everything into a string and stores it in `work.output`. The loop it runs doubles its buffer until EOF. So a character device never stops and a huge regular file is allocated in full. The fix is to open first and decide from the file's type and size: `os::open_for_reading` with `command::max_file_bytes`. If the open succeeds and the file reports a size, it is a regular file within the limit, and I hand the open descriptor back through `work.opened` so the caller can read it in chunks rather than on this thread into one string. If it reports no size, it is a pipe, and I drain it here with `read_rest` under the same limit. A simple stat check is not enough on its own, because a pipe has no size to check and opening it blocks.

The save path currently takes one `GBytes` and writes a single string_view. I'm turning `work.input` into a sequence of pieces that are passed as a vector of views to `write_file_atomic`, then clearing and shrinking it afterwards. The caller that fills `work.input` and the consumer of `work.opened` still need checking. Tests should pin the limit boundary, device links, directories, a sparse oversized file, and a pipe under and over the limit.